Escape, Enter and F1 are read only as "held right now" from a keyboard snapshot taken each pass. A tap shorter than a pass can be missed, and a key held across passes acts again every pass. F1 keeps toggling full screen, for example. Each press should act exactly once, however short or long it is.

Today this header offers only PollKeyboard, which takes one XQueryKeymap snapshot per pass, and IsKeyHeld, which reads that snapshot. Callers such as EscapeAsked and FullScreenAsked test IsKeyHeld, so they see a level rather than an edge. A quick tap that falls between two snapshots is lost, and a held key fires on every pass. I want press counting fed by the window's event pump. NoteKeyEvent records press and release events. TakeKeyPress consumes one press, and ForgetKeyPresses clears any that are pending. The key set is PressedKey from key_edges.h.

Repeats are not counted because a down that arrives while the key is already down is ignored. The count is capped so that a burst of taps between passes cannot pile up. A release might be missed, so PollKeyboard also calls NoteKeySampled with the held state, and that clears a key's down flag once it reads as not held. EscapeAsked and FullScreenAsked switch to TakeKeyPress. The event pump still needs to call NoteKeyEvent for the main window. A test should check that a held key counts once, that a tap between polls is counted, and that the cap applies.